While the command script viewer is open, regenerating the script can pop up message boxes, and people answer them with Enter. The press closes the box, but the release of that Enter then lands in the viewer's editor, which takes it as an edit. It should not be one. After closing a box this way, the script text and the field value behind it should stay as they were, and no messages should be sent. Stray edits and notifications here can corrupt the user's work or bring the boxes back again.

The viewer's editor, DCMemo1, handles key releases as edits. When a line such as the one for field BO.A changes, it reads the value back into the field and sends WM_SCRIPTLINEEDITED and WM_RECOLORBINDINGS. A box raised during regeneration takes the Enter press, so only the release reaches the editor. Because the editor never saw that press, a release-driven handler wrongly treats it as a finished keystroke. The same fault probably appears in the object inspector rows, the statement editor lists and the PropertyGrid, and those get matching tests. The fix I prefer is to act only on the releases of keys whose press the editor received. Filtering out Enter by key code would be wrong, because a real Enter typed in the editor still has to count.

The test types '8' through the window so the field becomes "78", then clears the recorder. It then closes a box with Enter using the shared closeBoxWithEnter helper and flushes posted events, because the fault could arrive through a posted message. After that it checks three things: the line still reads A = "78", the field is unchanged, and the recorder is empty. Checking for no messages at all is the key assertion, because a resent recolor would regenerate the script and bring up more boxes. Focus has to be real, so the test waits for the window to become active.